When a mono camera frame is rendered into a display bitmap of 1 MB or more, the rotated orientations (odd codes) are already written past the caches, but the upright and flipped ones (even codes) still write every pixel through them. Each such write pulls a bitmap line into the cache first and pushes out the lookup table and the frame. The rotated path is also slow on large frames, because its camera data arrives late. Large bitmaps should render faster in every orientation, and the output must stay the same pixel for pixel.

Today, `renderMonoWithTable` sends each even code to `renderRows<FlipRows, FlipCols>`. That loop looks every count up in the table and stores the result with ordinary stores. It prefetches the next camera row when rows are read against the order they are written, and it reverses backward rows into a small buffer. Odd codes go to `TurnedRender`, which walks tiles of 128 display rows by 32 display columns. It already streams whole 64-byte lines when `streaming_` holds: SSE2 is available, W·H·4 is at least 1 MB, and `bits_` is 4-byte aligned. Before each tile, `prefetchTile` asks for every camera line of the tile two further on in one burst, into the second-level cache.

The even path has no streaming at all, so a large bitmap costs a read of each line for ownership and churns the caches that the table and frame need. In the turned path, a 32-column tile means each display row gets only two 64-byte lines of output per visit. Rows visited that briefly write noticeably slower. Issuing a whole tile's prefetches at once also lets them queue up behind each other.

I will move the streaming condition into one shared helper, `streamsBitmap`, so the two paths cannot drift apart. `streaming_` will use it, and so will a new check in `renderMonoWithTable` for even codes. Those codes go to a separate `streamRows<FlipRows, FlipCols>` rather than gaining a flag inside `renderRows`. Each render stays a noinline function of its own, now aligned to 64 bytes, so its loops do not shift with the surrounding code. Within a row, `streamRows` handles three spans. Pixels before the first 64-byte boundary are stored plainly. After that, each 16-pixel line is written as four `_mm_stream_si128` stores, each built from four table values loaded with `_mm_cvtsi32_si128` and joined with unpacks. Pixels after the last boundary are stored plainly as well. Those edge lines are shared with neighbouring rows, so streaming them part-written would be wrong. The early ask for the next row stays, once every 32 counts, which is one line of counts per two lines of output. Backward rows also get a prefetch eight lines ahead of the reading position. A final `_mm_sfence` orders the streamed stores.

For the turned path I will widen tiles to 128 columns, so each display row is written for eight whole lines per visit. This also grows the thread-local `turned_` buffer to 128 × (16 + 128) counts. Instead of prefetching two tiles ahead in a burst, I will describe the next tile's camera lines in a small `Lines` record kept in `next_`: its first column, its starting camera column, the lines per camera row, and the total count. While the current tile's rows are written, I will spread those prefetches evenly, with a share of ceil(count / nR) per display row. On the last tile, `next_` is reset, the count is 0 and the share works out to 0. `turnSixteens` becomes noinline and aligned for the same stability reason as the other renders.

Several edge cases need care. The start offset `first` is min(W, (16 − shift) % 16), so a row that starts on a boundary has no plain head, and a row narrower than that is written wholly plainly. The 4-byte alignment requirement guarantees the shift is a whole number of pixels. `next` is null on the last row, so no prefetch goes past the frame. The backward prefetch is bounded by c + 256 < W. Machines without SSE2, and smaller bitmaps, keep the existing `renderRows` path unchanged.

Tests should check that all eight codes give bit-identical bitmaps with and without streaming. They should cover sizes on both sides of the 1 MB threshold, and widths that are not multiples of 16 or are shorter than the head. They should use bitmaps offset a few 4-byte steps from a 64-byte boundary, and include single-row frames. They should also force the plain vector path.